Our analyser kernel has only one way of scheduling its work, and that fits the 16 vector registers of SSE2 and AVX2. We want an AVX-512 path. There, 32 registers could hold every stage's state at once and keep more filter recursions in flight. The SSE2 and AVX2 results must not change.

The shared kernel template today pushes a chunk of samples through one stage at a time. That stage's states sit in registers and its output goes to a small work buffer, and then the envelope runs. The SSE2 and AVX2 files call it as RunAnalyser with a vector type and NV. With 32 registers I want a second, staggered schedule in which every stage works on a different sample in the same step. So the template takes a schedule argument, and the existing routine becomes the Chunked one. In this file, SSE2 has to ask for Chunked explicitly. I also fix its comment to say why: the states of every stage would not fit in 16 registers. Picking the schedule per backend at compile time is simpler than any runtime check, and each backend knows its own register count.

The per-lane order of operations stays the same as the plain loops, so SSE2 output should match what it gave before. A test should run every available SIMD level, now including AVX-512, against the portable path. It should use call lengths shorter than the stage count and non-finite input that forces a lane reset.